For the Schmidt-Cassegrain and Houghton-Cassegrain traces, the recorded distance of the emerging ray to the primary's hole plane (Rayon.DistanceTrou) is not reliably the path from the secondary's hit to that plane. Today it is only a side effect of the hole-edge check and is measured from wherever the ray currently sits. It should be the path from the point where the ray meets the secondary to the hole plane, set for every ray that reflects off the secondary. The hole-edge test itself must give the same pass/fail results as before.

Right now CarreAuPlanDuTrou does two jobs. It computes the squared distance from the axis at the plane PositionFoyer + DecalageFoyer − DegagementFoyer, and along the way it writes Rayon.DistanceTrou as (plane − ZRayon) / NRayon. So the distance is only set when that helper runs, and it is measured from the ray's current ZRayon. The Houghton and Schmidt Cassegrain tracers call RefleteSecondaire with laisseImpact false. In that case the ray is probably not left at the secondary hit, and ZRayon is then the wrong starting point for the path.

I want to separate the two jobs. CarreAuPlanDuTrou becomes a pure query: a local t replaces the write, and the reference becomes const. The plane's z moves into a shared PlanDuTrou so there is a single definition of it. A separate MesureDistanceTrou(centre, impact) sets DistanceTrou from the secondary hit, using impact.z − centre in the exit frame. Both tracers call it right after a successful RefleteSecondaire and before TesteBordTrou. I prefer this to passing the impact into TesteBordTrou, because the hole test is the same for every form and should not depend on where the path starts.

While I am near the sphere intersection, I will rewrite CoupeSphere to use half of b. The discriminant is then a quarter of the old one, so it has the same sign, and t = −demiB − copysign(√disc, R) gives the same root with fewer operations.

CarreAuPlanDuTrou will no longer write DistanceTrou, so I still need to check the other callers, such as the Gregory test and the other Cassegrain forms, in case any of them relied on it. NRayon equal to zero is still unguarded, as it was before. A test should pin DistanceTrou for an on-axis ray in both tracers against the hand-computed path. It should also confirm that the hole pass/fail results and the CoupeSphere impacts do not change, for both signs of the radius.